Tool panels can only offer help for a control by changing the panel's current field key. The new Narrative Device panel needs some controls to raise help for their own key when the pointer enters them, while leaving the panel's fld as it is.

Right now ToolPanel::helpOn stores a key in the kHelpKey property and installs the panel as event filter. On entry, eventFilter calls setFld with that key, and helpOnTabs does the same for the key of the current page. So all help for a control passes through the panel's fld. That is wrong for a control whose help should appear without moving fld, probably one of the narrative device controls. I will add raiseHelpOn. It stores the key under a separate property, kRaisedKey, adds the key to m_declared just as the other registrations do, and installs the filter. In eventFilter it goes last in the chain, after the tab and kHelpKey branches, and emits GetHelp with the key directly.

I want a separate property rather than a flag on kHelpKey so that the two behaviours stay distinct. If a widget carries both properties, kHelpKey wins. A test should check that entering such a widget emits GetHelp with the key and leaves fld unchanged.